A GitHub request today can hang far longer than intended when a server keeps the connection alive. The only guard is a transfer time-out that restarts whenever data moves, so a server that sends one byte every so often, or that streams bytes without end, is never cut off. Requests need an overall deadline that data movement does not reset, and a limit on how large an answer may grow. Both should be adjustable through settings, and the failure each one causes should be reported clearly in the error message and the log.

The HTTP client aborts a reply only through one timer. The timer starts at m_transferTimeout and restarts on downloadProgress, uploadProgress and metaDataChanged. It catches a server that goes silent, but a server that sends a byte every 50 ms beats a 300 ms time-out forever. A server that sends bytes without end is also never stopped, and the body grows in memory with no bound. Everything that calls the GitHub API, including the blob downloads for game data, runs through this path. One hostile or broken endpoint can therefore stall a load or use up memory.

I will add a second timer for the overall deadline. It starts with the transfer timer and no progress event restarts it. The downloadProgress handler also checks received and total against a cap. If total is above the cap, I abort before the body arrives. I will replace the single timeout flag with a small stop reason (none, idle, deadline, too large) so each abort gives its own message. The messages are "Request did not complete within its deadline of N ms: <url>" and "Response is larger than N bytes: <url>". The deadline comes from Setting::HttpRequestDeadlineMs unless the constructor receives one. It is clamped with std::max so it is never shorter than the transfer time-out, because a deadline below the idle limit would make the idle limit pointless. The cap comes from Setting::HttpMaxResponseBytes, clamped at zero, and get() takes an optional maxBytes. Game-data blobs probably need their own, larger limit (GameDataMaxFileBytes), so a single global cap is not enough. I still need to check which callers should pass their own value.

The new settings need defaults. From the tests I expect 180000 ms for the deadline and 16 MiB for the cap. The fake GitHub server needs Trickle and Endless reply actions so both cases can be tested without real timing tricks. Both timers must stop after the reply finishes so a late deadline does not fire on a reply that is already deleted. Their connections are scoped to raw as the receiver, which helps with that.

The tests should check the exact error text through the authentication-fallback wrapper for both the trickle and the endless case. They should also check that the whole call ends well under ten seconds, which shows the deadline works even though bytes keep arriving. A direct test of deadline() pins the rules: the setting is used, a transfer time-out larger than the setting wins, an explicit deadline wins, and the defaults apply once overrides are cleared. On the game-data side, a trickling or endless blob must fail, keep the previous folder, and log the matching message.